The frame-placement test currently builds its own application instances, separate from the shared App fixture the other tests use, including one inside every loop iteration. It should run under the App fixture like its neighbours and use the frame that fixture already provides. That keeps setup consistent, avoids duplicated initialisation, and makes the test behave like the rest of the suite.

Right now the Frame test is a plain TEST. For each placement case it constructs a CKTX2300MApp and calls InitInstance before writing the saved value into QSettings and checking CMainFrame::StartPlace(). After the loop it builds yet another app to move the frame to (60, 70) and close it. Only then does it create the "again" instance to confirm the frame reopens at that point. The per-iteration apps look unnecessary: StartPlace is static and reads settings. They probably exist only because this test has no fixture to supply an initialised app. The App fixture already seems to hold an initialised instance and an m_frame, judging by its use here, so switching to TEST_F(App, …) lets me drop all the manual instances except "again".

The "again" instance has to stay. It is the thing under test: a fresh InitInstance has to restore the position that closing m_frame saved. I should check that the fixture's settings isolation still holds, since the test writes to and removes from QSettings. I should also check that closing m_frame does not upset the fixture's teardown. The test must still show that invalid or missing saved values give the expected StartPlace, and that close followed by a new init restores QPoint(60, 70).